The report benchmark only times the statistics worker on a single day. Now that the report window can produce weekly and monthly reports, we have no measure of how the monthly report performs on a large database, and no baseline to compare it with. For databases of 28 days or more, the benchmark should also time a month's report over a few channels. It should set that time beside the sqlite3 program doing the same per-day aggregation, both with and without the recorder's index. Regenerating a multi-week sample file on every run is slow, so it should also be possible to reuse a file that an earlier run kept with --keep.

Today the benchmark generates a database of 16 nodes at a 1 s interval for each requested day count. It times the average-queries worker on the last full day with four channels, and times the sqlite3 program running the same statements. It does this once on the bare file and once after buildIndex creates the recorder's index. Nothing exercises the day-by-day worker, GenerateDayQueries, which backs the monthly report. That worker visits a month of rows per channel, so its cost grows with the file in a way the single-day figure does not show.

I'll add a monthly measurement that runs only when days is at least 28, so the first month fits in the file. The period comes from ReportPeriod::of with ReportKind::Monthly on the date of the first generated second. The worker gets four fixed keys across four nodes, each channel built as {key, true, 16, 24}, with the 1000 passed to the worker and a ReportTables to fill. As the fair comparison, I'll use one sqlite3 statement per day per channel: count, sum, min and max of the column, for rows of that serial number between a day bound and the next bound minus one. The day bounds come from period.dayBounds(), so the SQL sees the same days the worker does. The column and serial number are split out of the key's channel part at its last underscore, such as N1000 and channel1.

Wall time alone can mislead, because the worker spreads its work over threads while sqlite3 uses one. So I'll also record processor time: CLOCK_PROCESS_CPUTIME_ID for this process, and getrusage with RUSAGE_CHILDREN for the finished sqlite3 child. The child figure is only valid after waitForFinished, which the script runner already does. I'll take the QProcess code out of runSqlite3 into a shared runScript helper so both comparisons launch sqlite3 the same way. The report prints the best wall time of each side, every run with its CPU time, and the worker/sqlite3 ratio. It also prints the row counts the worker produced and the thread count, bounded to between 1 and 4 from idealThreadCount. If the worker never emits done, I return -1 and fail the run.

The monthly measurement runs once without the index, since that pass is slow and serves only as a reference. With the index it runs three times, keeping the best.

For --reuse, if a file of the expected name exists I skip generation and print "reused" instead of the generation time. A reused file kept by --keep already has the index. Measuring it "without the index" would then be wrong, and building the index again would misreport its size cost. So I'll check sqlite_master for the index named quorbinal_serialno_pointdate, and run the bare measurements and the index build only when the index is missing. The index name has to match what buildIndex creates, which I should confirm. Without --keep the file is still removed at the end as before.

To verify, I'll check that both sides cover the same day bounds and channels. The per-day count over a full day should equal 86400 for a node with no gaps, which keeps the comparison honest. I'll also run a reused file a second time and make sure it skips straight to the indexed measurements.